Three new English strings show only in English for Turkish users: "Start Brimlow", "Brimlow (resize pictures)" and the error "The right-click menu could not be written." They need Turkish translations, as in the other language tables, so the right-click menu and its error are fully localized.

The Turkish table, kTurkishTexts, pairs each English source string with its Turkish text, and kTurkishTextCount is worked out from the array size. It already covers "Open in Brimlow..." and the missing-profile message, but not the three new strings. A lookup that misses probably falls back to the English text, so Turkish users would see mixed languages in the shell menu and in the error dialog. The fix is simply to add the three pairs at the end of the array, as is being done for Chinese, German, French and the other tables. Because the count comes from sizeof, it updates by itself.

The English keys have to match the source strings byte for byte, including the final period in the error message, or the lookup silently misses. The Turkish uses the suffix forms already used in the table ("Brimlow'u"). A useful test looks up each of the three keys in the Turkish table, checks that a translation comes back rather than the English fallback, and checks that every language table has the same set of keys.